Seeking to the next sync sample in a fragmented file is slow and costly: every later fragment has its sample tables loaded, even when its index entry already says it holds no sync sample. Such fragments should be passed over without loading, so the seek only does work where a sync sample can be.

Demuxer_NextFragmentSync walks fragments forward from the current one. For each fragment it calls reach and then, when reach succeeds, load_fragment, before checking whether the fragment's syncs list has an entry at the wanted index. The fragment index entry already has first_sync, and -1 there means the fragment has no sync sample. Loading its tables only to find an empty syncs list wastes reads and allocation, and with a malformed or huge file this can be a lot of work. That matters more now that the reads elsewhere are being bounded against the file size.

So after reach succeeds, I skip a fragment when index is 0, first_sync is -1, and it is not the fragment the track currently stands in (t.pos.fragment != i). The current fragment still loads, because its index starts at fragment_sync + 1 and the loaded state belongs to it. I also split the error handling so that a failed reach returns at once. A test should place sync-less fragments between two keyframe fragments and check that the seek lands on the later keyframe without loading the fragments in between.